When a GUI is opened, the AGG view manager's canvas keeps the editor's initial bounds, or whatever bounds it was last given. It does not match the size of the loaded GUI, and it does not follow later zoom changes. The canvas should be the top control's size at the current zoom, so drawing covers exactly the GUI.

Right now AM_AGG_ViewMan::init runs the base init, copies the passed bounds into canvasBounds_ and calls applyCanvas. The base init now fits the GUI and sizes the top control, so the editor's bounds no longer describe the GUI. When a top control exists and bounds were given, I want the canvas width and height to be the top control's size, truncated and multiplied by getZoom(). With null bounds the base init stops before building the tree, so I leave the canvas alone in that case.

Zoom can also change later, so I override setZoom. It calls the base first, then recomputes the canvas the same way, but only if getZoom() equals the requested value. The base may refuse the zoom or clamp it, and a mismatch means the canvas must not move. I am unsure whether setZoom should call applyCanvas too; that needs checking.

A test should cover three things. Opening a GUI with bounds gives a canvas equal to the top control's truncated size times the zoom. Null bounds keep the given or default canvas. A refused zoom leaves the canvas unchanged.